When a menu or dialog hits an impossible request, such as a menu that can never choose or a dialog that was never loaded, the program writes the reason and ends with a fatal stop. It prints the "*** Fatal Crash ***" banner only when the main program's handler happens to be wired in. Tests, fuzzers and benchmarks each hand in their own throwing lambda and never see the banner. Every fatal stop should behave the same everywhere: the reason, then the banner and a blank line, then a fatal ending.

Today IconMenus, DialogBoxes, DrawTools, EditCommands and ViewCommands each take a fatal-crash callback. Program passes a lambda to its private FatalCrash, which writes "*** Fatal Crash ***" and a blank line to the console and throws ProgramEnd with Ending::kFatal. Every other caller, including this fuzz harness with its static Machine::Fatal, passes a bare lambda that throws the same ending without the banner. IconMenus::FatalStop and DialogBoxes::FatalStop even throw again afterwards in case the handler returned. So the console output after a fatal stop depends on who built the object, and the menu and dialog tests pin the output without the banner.

I'll make the crash a single free function, FatalCrash(Console&), next to StopStartUp. It writes the banner and throws. The classes call it on the machine's console directly, and the callback parameters go away. Keeping the callback and just passing a better lambda everywhere would leave the same duplication and the same chance of getting it wrong. EditCommands has no machine, so it takes machine.console instead. Program::FatalCrash becomes FatalCrash(machine_.console) at the unknown-command branch.

Every constructor call needs updating: this harness and its ViewCommands, the OpenDrawing helper, the menu and dialog test fixtures, the other fuzzers and the benchmark. The two fatal-stop tests should expect the reason followed by "*** Fatal Crash ***\n\n", and run.end should still report Ending::kFatal.